When playback or a save starts from a play range, the range does not reliably begin at the tempo that is in force at its start. Tempo changes before the start can be dropped, or several can pile up at the range's first tick. Which one wins then depends on how the events of a tick are ordered and on whether a note is still sounding across the start. A range should always play from its first tick at the last tempo set at or before its start, in both tempo forms the song carries, whatever the event order. Otherwise range playback and exports are mistimed.

Today makeMidiList, when a range start is on, moves `it` past every event that both begins before `m_playRangeStart` and ends at or before it. Along the way it only keeps voice changes through TakeVoiceChange. Any tempo it passes this way is simply lost. The walk also stops at the first event that sounds across the start, such as a long note. So tempos listed after that note, still before the start, stay in the main loop and are emitted relative to `base`. All of them land together at the range's tick 0. The outcome is either no tempo change, so the range keeps whatever was playing before, or several stale tempos in list order. That order depends on how one tick's events happen to be sorted.

The fix is to decide up front, for each tempo form, which event is in force. The song holds tempo twice: as an FF 51 meta value per tick and as a device message per quarter note. Each form is followed on its own, classified through ClassifyMetaMsg with extra == 0 so cues are excluded. A forward scan over events with tick <= base records the last of each form. During the skip walk I note which of those chosen events get passed over and append them first at relative tick 0. In the main loop I drop any other tempo at or before the start, since it would otherwise also collapse onto tick 0.

I prefer this to emitting every passed tempo, which would still leave the winner to list order. I also prefer it to changing where the walk stops, because notes sounding across the start must stay in the list. There are some edge cases. A tempo exactly at the start is never passed over, because the walk needs tick < base. It is the one in force, and the main loop emits it normally while earlier ones are superseded. Two tempos at one tick resolve to the later one. When the range start is off, nothing is filtered.

Tests should pin down several cases: no change before the start, one change, two changes at one tick, a change listed before or after a note that sounds across the start, and a change exactly at the start. Each case should check the tempo messages in the built list, with tick, form and value, for both forms. The round trip through VELK, SMF and native saves should show the range's notes timed at the right tempo. The test helper probably needs the device tempo builder from the dialect code.